Every thread in the process pays for the JPEG decoder's four Huffman lookup tables (512 KiB in all), even if it never decodes a JPEG. Each reset also clears that whole area. Threads that never decode should not pay this cost. A thread that does decode should get its tables once and reuse them for later files. If that memory cannot be had, the decode should fail with JPEG_OUT_OF_MEMORY instead of crashing.

Today the four direct lookup tables of 65536 two-byte entries sit inline in JpegDecoder. The static_assert pins that size, and jpeg_reset memsets the whole record. The header comment says every thread gets its record zero-filled as it starts, so jpeg_state is probably per-thread, and every thread carries 512 KiB. I will hold a pointer in the record to per-thread storage, allocated on first use and freed by a thread_local holder's destructor. I don't use the installed allocator because the tables outlive any one decode. jpeg_reset must keep the pointer across its memset. build_huffman_tables fetches the tables lazily and fails with JPEG_OUT_OF_MEMORY if malloc returns nullptr. parse_scan must then check status before scanning.

There is one edge case. Reused tables hold whatever an earlier file of this thread built. A slot this file never defines used to read as the cleared record's zeros, meaning no code anywhere. So I will keep a tables_ready bitmask, which the reset's memset clears. A never-defined slot that is not yet ready gets its lengths zeroed once per file. A built slot is marked ready. The test helper runs() should report unready slots as empty. A test should decode a file defining slot 1, then one that never defines it, and check that slot 1 then has no code anywhere.